The board prints its values in a fixed round. When a user changes the number of values while it prints, the next point goes back to the first series, and clearing the plot does the same. After that, every value lands on the wrong curve. Each number should instead go to the series given by its place since the session began, taken modulo the count in force when it arrives. That way, changing the count and changing it back puts every value on its own curve again.

Today a call to setCount starts the deal over at the first series. In this test, the point appended right after setCount(2) is heard as series 0. That only holds if the board also restarts its round, and it does not. Picture a user who tries 3 values while the board prints 8, then goes back to 8: from then on the values stay shifted. Restarting on a count change is what the code already suggests, but it is exactly what breaks. So I would deal by the number's place in the session stream, modulo the count at that moment. In the test, the sixth number with a count of two becomes series 1.

Clearing must forget the points but not the position in the round. The numbers after the clear, the seventh and eighth, then fall on 0 and 1. seriesShown should still report 3 before the clear and 2 after it. The tests should pin down several count sequences: 8 then 3 then back to 8, a count of 1, 3 from the start then 8, and 8 set again. A plot-window test should also check that after the switch back, each value's series matches its value again.